The editor shows numbers in several places: the record button's take length, the speed and retrigger readouts, the tempo box, and the waveform's sample-rate, BPM and period lines. Each editor file currently keeps its own small copy of the same decimal-formatting wrapper, and the header that already offers a shared helper pulls it in from the engine. The main editor file also hard-codes the first chop slice's key as a local value rather than taking it from the engine's configuration. These copies should be gone, with one editor-side way to show a number. The key range has to match the engine.

Right now the main editor file declares a local `decimals (double, int)` that forwards to `formatDecimals` from `engine/NumberFormat.h`. The waveform view has an almost identical `decimals` that wraps the same call in `juce::String`. A shared header already defines an inline `shownNumber (double x, int decimals)` over `formatDecimals`, documented as showing the number with fixed decimals rounded half up. So there are three spellings of one behaviour. Two of them are file-local, and each editor file reaches straight into the engine for formatting, which is presentation work.

I'm going to give the editor its own `editor/ShownNumber.h` and have every editor file include it instead of `engine/NumberFormat.h`. The shared header currently defines `shownNumber` inline. It drops that definition and includes the new header, so anything that relied on getting `shownNumber` through it keeps compiling. Then each local `decimals` goes away and every call site uses `shownNumber` with the same arguments. That covers the take seconds at 1 decimal, the synced ratio and engine rate at 3, the retrigger period in ms at 0, the tempo box values at 1, and in the waveform the kHz, BPM, ms and recording seconds. I'm not changing what the numbers say. I'm changing where the formatting lives.

One simpler option is to keep `decimals` as a local alias that calls `shownNumber`. That would still leave a per-file helper to drift out of step, and the waveform copy already differs slightly by building an extra `juce::String`. Calling `shownNumber` directly removes the duplication completely.

The other fix is `firstSliceKey = 36`. `readModes` uses it to build the key-range text from `chop::noteName`. That number has to match whatever key the engine maps to the first slice, and a second copy in the editor can fall out of step without anyone noticing. I'll include `engine/EngineConfig.h` and use `config::firstChopKey`. I still need to check that `firstChopKey` is the value the engine actually uses for slice mapping and that it equals 36 today, so the label doesn't change. The edge case stays the same: with `sliceCount <= 0` the range shows "-". Otherwise it runs from the first key to first key − 1 + count.

Nearby, the skin is getting a general `monospacedFont (height)`, which replaces a panel-local `readoutFont`. The layout constants are also moving into a `geometry` namespace. Those are the same kind of cleanup in other files, but this file only needs the include swap, the helper removal and the key constant. I also have to make sure nothing else in the project still includes `engine/NumberFormat.h` just to get `decimals`, and that no other definition of `shownNumber` is left to clash with the new header.

For tests, I'd pin `shownNumber` to its current output: fixed decimals, rounding half up at 0, 1 and 3 places, with the trailing zeros kept. That way the readouts stay identical as text. A key-range check should confirm that a slice count of 1 and of a larger count produce the same note names as before, starting at the configured first chop key, and that a count of zero gives "-".